The import tests check value texts that are no numbers under the point and the comma, but they only try a few hand-picked cells. Nobody pins down how signs, separators and exponents in the BIM sheet's value columns are read. Examples are a leading plus or minus, a text written with the other region's separator, and a doubled sign such as "+-5". A regression in number parsing could slip through. I want the import covered across a shared set of such texts under both decimal separators. Each cell should read as its value or as 0, and the one warning after the import should count every cell read as 0 and name the first few.

Today the test ValueTextsThatAreNoNumbersAreNamedInOneWarning switches the decimal separator with a small RAII struct, ImportSeparator. It is declared inside that test body. It saves FormatSettings.DecimalSeparator, sets the wanted character, and restores the old one on destruction. The test feeds a handful of texts and checks the rows and the single warning box. That covers the warning's form, but not the breadth of number spellings a user can type into the CO2 or H2O columns.

I want a systematic test. A shared table of number texts is the natural source, because the same spellings probably matter to other tests of the conversion. Each entry carries the text, whether it is a number, and its value. The shared table is kNumberTexts from the support header number_texts.h, with helpers withSeparator and hasSeparator. I would still check what that header offers before relying on these exact shapes. For every entry I write the point form into column C and the comma form into column D of one row. A single workbook then holds everything, and I import it twice, once under each separator.

The expectation per cell follows from how the platform converts text. Under a given separator, the form written with that separator reads as the value. The other form reads as the value only when the text has no separator at all, such as "5" or "-3e2". A form with the foreign separator is no number and reads as 0, and so does any entry the table marks as not a number. I count those as refused. The warning should start with the count, then "value cells of the BIM sheet in", then the quoted Windows path, then "hold no number and read as 0:". The first five cells follow by column letter and row number, with their quoted text. The row is the index plus 3, because of the "free" row and the header row. The warning ends with "and N more." where N is the refused count minus five. I compare only a prefix of the box text, so anything after the sentence does not break the test. The list of five and the "more" tail assume the table yields more than five refusals. That holds as long as some entries carry a separator, since each one fails in its foreign column.

A doubled sign deserves its own case, because a lenient parser might take "+-5" as -5. I write "+-5" into C and "+-0.5" or "+-0,5" into D under the matching separator. Both cells must be exactly 0, and the warning must name C3 and D3 with their texts, followed by ". ". In that case there is no "more" tail, because only two cells are refused.

To reuse the separator guard, I move ImportSeparator out of the first test to namespace scope just above it. The old test keeps using it unchanged. I also include the support header. The texts are kept in a std::vector<std::string> that outlives the Sheet rows, since the rows hold c_str pointers into it.

What the test should pin down is this: the row count equals the table size under both separators. Each cell reads as its value or 0 according to the rule above, with SCOPED_TRACE naming the separator and the text. Exactly one box appears, and its leading sentence matches. winsim::reset before each import keeps the boxes from earlier runs apart.